Every approximation method family (neural, Fourier, plugin, splines, regression and the rest) should give its own entry, or entries, in the method table. That way each family describes itself in one place and the table is not kept in step by hand. The neural header should provide the entries for methods 70 and 71.

The neural header today declares only the fitting, evaluating, describing and seeding functions, and it includes func_params from the approx directory. The shared parameter and method types are moving into a base layer, so this header must include base/func_params.h and the new base/function_method.h instead. It also needs a way to report its table entries. Neural covers two method ids, 70 and 71, so I return a fixed std::array of two FunctionMethod values, which means adding <array>. Logistic (50/51) and the five regression forms return arrays the same way, and the one-id families return a single FunctionMethod.

I considered keeping a central table that refers to each family's functions directly. I prefer having each family build its own entries, so the table only gathers them. The table code probably still needs a look so that it collects NeuralMethods() and the others. A test should check that the two entries carry ids 70 and 71, in that order, and are wired to the neural evaluate and describe routines.